The end-to-end X harness runs Velmora on a bare X display with no window manager, so it cannot reproduce what a user sees on a real desktop. On a real desktop the manager decides which window is on top and how windows are decorated. We want the option to bring up a real window manager before Velmora starts, and to ask it how it has stacked the windows. We also want to read a window's X properties and to launch Velmora with command-line arguments. Without these, bugs about window stacking, focus and startup arguments cannot be tested end to end.

Today XSession::startDisplay brings up the server and waits for clients. After that, startProgram launches the binary alone: it builds an Environment with DISPLAY, HOME, the unset variables and extraVariables_, then starts program_ with an argv of just the path. Nothing manages windows. A test can list the program's windows, but it cannot learn the stacking order, because with no manager nobody maintains _NET_CLIENT_LIST_STACKING. It also cannot pass arguments, so VelmoraDriver::start cannot forward any.

I'll add an optional startWindowManager that uses openbox with --sm-disable. It is a separate step, so tests that want a bare display keep one. If openbox is not on PATH (ChildProcess::FindInPath), it returns false instead of failing hard, and callers can skip the test. Once the process is spawned, it is not usable until it has claimed the display, and spawning alone doesn't prove that. So I poll xprop -root _NET_SUPPORTING_WM_CHECK every 100ms until the output contains "window id". I stop after 30s or as soon as windowManager_ stops running, so a crashed openbox doesn't cost the full wait. Its log goes to home_/openbox.log. It gets displayEnvironment(), not the program's private environment.

stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window. It takes the text after '#' and splits it on commas. xprop prints the ids in hex, but the XWindow ids elsewhere in the harness are decimal, so I convert each one with stoul base 16 and then to_string. Without that conversion, comparisons against programWindows would silently never match. If there is no '#', for example when the property is unset, it returns an empty list. windowProperty is a thin wrapper that returns xprop's raw output for one property of one window.

startProgram gains a defaulted arguments vector that is appended after the path. The header needs a note that a prior program must have ended, since program_ is reused. VelmoraDriver::start forwards the arguments, and the header gets windowManager_ as a new member. A test should start openbox, then launch Velmora, then check that its main window appears in stackingOrder where expected. Separately, it should check that arguments reach the process.